Customer keys come back as a reference to shared cached data, but the lock is released before the caller reads them. Another thread can change or move them mid-read. A whole search or duplicate check should read stable keys, without locking once per row.

Today `customerKeys` takes the store's mutex in a `lock_guard` for one lookup. It may resize `slotOf`, fill or refresh the entry, and return a reference to it. The lock is gone once it returns. The list search in `CustomerSelection` and `possibleDuplicates` then read `keys.name`, `keys.telephone` or the folded text unlocked. Meanwhile another thread's lookup can refresh that entry, or probably grow the storage behind it, leaving the reference dangling. Each row also pays for its own lock and unlock.

I'll replace the free function with a pass object. It holds a `unique_lock` on `store().mutex` for its lifetime, and its `of` does the lookup with no locking of its own. The header must say the keys stay put while the pass lasts.

The callers must change. `possibleDuplicates` builds the pass after a non-empty `selectAll`. The search holds it in an optional, taken only when the needle is non-empty, so unfiltered listings never lock.

Since `std::mutex` is not recursive, nothing may start a second pass inside one. That needs checking across callers. Holding the lock for a full scan blocks other scans until it ends, which seems acceptable. A test should run searches and duplicate checks concurrently with record edits and confirm the keys read are consistent.